Audio CD tracks in the file list show only name, LBN, size and date, so the track titles a disc records in CD-TEXT never appear and cannot be sorted on. Users want the track title visible in the list, and want to sort by it from the sort option as "title" or "title:desc", the same way the existing columns sort.

List_Sort dispatches on sort.column through cases 0 to 3, and List_ParseSort recognises only "name", "lbn", "size" and "date", looping up to 4. To sort by title I add case 4. It fills a vector of titles, one per entry, by looking up Iso_TrackText(Iso_CdaTrackNumber(entry)), and passes it to SortBy with a plain std::string less-than. That matches how case 3 precomputes moments, and it avoids repeating the lookup on every comparison. Entries with no track text keep an empty string, so non-audio rows and tracks without a title sort first when ascending. The comparison is byte by byte rather than locale-aware, which is fine for a stable order but won't collate decoded Shift-JIS meaningfully.

In parsing, "title" goes into kNames as column 4, and the loop bound rises to 5. I could derive the bound from the array size, but I keep the literal to stay consistent with the existing code. The view model also needs a fifth "Title" column whose text comes from the same lookup. Its width divisor is 0, so List_FitColumns must guard the division. Tests should check that "title:desc" parses to {4, true}, and that rows without a title sort before titled ones when ascending.